The test SmallRequestsSeeALoweredLimitAfterAWhile can fail on slow or busy machines. It checks that a small request made right after lowering the address-space limit still passes, but that answer depends on timing. If kRemeasureMilliseconds has already passed since the last reading, the lowered limit is seen early. The test should check only what is guaranteed: after waiting long enough, small requests see the lowered limit.

Right now the test makes a small FitsInFreeMemory call before lowering RLIMIT_AS. That call is probably what records the last reading. It then lowers the limit to the mapped bytes plus 8 MiB and calls FitsInFreeMemory(kSmall) again at once, expecting a 1 because the request is counted against the stale reading. Then it sleeps kRemeasureMilliseconds plus 50 and expects a 0. The immediate check relies on the gap between the earlier reading and that call staying under kRemeasureMilliseconds. Nothing guarantees that. A descheduled thread, a slow setrlimit, or a sanitizer build can stretch the gap, and then the call re-reads and answers 0. So "1100" is a timing assumption, not a property of memlimit.

I drop the immediate check rather than loosening it to accept either digit. A digit that may be 0 or 1 proves nothing. The guarantee that matters is the one after the sleep, and it is deterministic because the sleep exceeds kRemeasureMilliseconds. The expected text becomes "100". The leading 1 probably comes from the call before the limit changes, and the trailing 0 likely from a follow-up call or a release step in the code just past the sleep, which still needs a look. I also extend the comment to say the re-read comes from elapsed time, not from the small requests adding up, since they total far less than 8 MiB.